Our test helpers can check that a buffer matches a reference rendering after resizes and renders. They cannot check the updater that redraws only what changed and names the rectangles the window should flush. Two kinds of mistake go unnoticed today. The kept buffer can drift from what a full render would draw. The updater can also leave out a changed region from its flush list, so the buffer is right but the screen is stale. The long runs, the soak and the fuzz target need a plain C++ check for both, with a clear message naming the first wrong pixel.

The header has one checker, ShadowPicture. It follows a PixelBuffer through resizes and renders, keeps a shadow copy drawn by the plain reference renderer, and reports where the two differ. That answers whether the renderer draws correctly. It does not answer whether a PictureUpdater, which updates a kept buffer in place and returns a PictureUpdate with a `full` flag and a `flush` list of PixelRects, leaves both the buffer and the user's screen equal to a fresh full render. ShadowPicture cannot answer that, because the error can sit entirely in the flush list.

So I want a second class that models the screen. When an update is marked full, it copies the whole kept buffer and records its width and height. Otherwise it copies only the flushed rectangles, row by row. After that it compares the kept buffer against `fresh`, a same-size buffer that RenderView has just drawn at the same zoom, and then compares the screen against `fresh`. The reference here is RenderView, not the reference renderer, because the question is whether incremental equals full, not whether rendering is correct. The two comparisons get separate prefixes, so a failure says whether the buffer was wrong or only unflushed.

Both comparisons share a small helper. It uses std::mismatch over width times height pixels and turns the index into x and y. The message gives the size, the value found and the value expected. An empty string means no fault, matching how the checker returns faults as strings rather than asserting.

There are several edge cases. If the kept buffer has no pixels, the screen is cleared and any non-empty flush is a fault. A `fresh` of a different size is reported, not read past. A non-full update on a buffer whose size differs from the last full one is an error, because a resize invalidates the screen picture. A flushed rectangle must be non-empty and inside the buffer, checked before copying, so a bad rectangle cannot write outside screen_.

Something else must change too. A resize can return new pixels at the old address with the same size, so the updater cannot tell from the pointer that its picture is gone. PixelBuffer gets a Generation counter that Resize bumps every time, probably for the updater to force a full render after any resize; the updater itself still needs a look to use it. The checker only sees sizes, so it catches a size change without a full render, not a same-size resize. The full render after that still has to come from the updater.

Tests should pin these behaviours down. A correct updater over a run of edits passes. An updater that drops one changed rectangle fails with a "screen:" message while the buffer passes. A flush beyond the edge or an empty rectangle is rejected. A resize to a new size followed by a non-full update is reported. A flush against a buffer with no pixels is reported.